The gas equations dialog accepts negative or zero pressures, volumes, amounts and absolute temperatures in the ideal and combined gas laws. It also returns a computed answer that is not above zero. Both the typed values and the result are physically meaningless there. The dialog should report a number error for them and leave every field as typed.

Today SolveGasEquation computes the open quantity with formula.value(values) and refuses the result only when it is not finite. A Kelvin temperature of -300, a volume of 0, or a result that comes out negative or underflows to zero all pass through and get written back. The ideal gas and combined gas groups deal only in absolute P, V, n and T, so every one of their quantities must be strictly greater than 0. The Graham and kinetic groups can stay as they are.

I'll keep a per-group flag array parallel to kGroups, true for the first two groups only. I'll write the computed value into values[open.front()] first, then check all of the group's values with v > 0 at once. That covers typed and computed quantities with one test instead of validating inputs and output separately. The range checked is the first fields.size() entries, which probably matches the group's field count; that needs a look. I'll reuse NumberErrorMessage so the existing failure path leaves fields untouched.

The tests should cover negative and zero inputs in each position, plus tiny inputs such as 1e-300 whose product underflows to 0. They should check both languages' message text and confirm that no field changes.